The command-line renderer can draw only the wheel. The chart's remedies page, which lists the weaknesses of a birth chart and the remedies for them, can be printed only from the remedies window. It cannot be produced from a script. Users want `render --view remedies` to write that page as a PDF (every sheet) or as a PNG, from a stamp and coordinates, reading the program folder given by `--data`. When that folder lacks the remedies base, the command should fail clearly, name the missing file and leave no output behind.

Today the view registry holds a single "wheel" entry. A view has one `draw` callback, and `writePicture` calls it once, so every output is one page. The remedies window builds its page itself, as HTML through a QTextDocument, which the renderer cannot reuse. A remedies page can run to several sheets, so the View gains an optional per-sheet drawer. I add a `drawView` helper that falls back to `draw` and reports one sheet. The PDF writer then calls `newPage` for each sheet after the first. PNG draws the sheet it is asked for and returns the sheet count. The window moves onto the same page drawing, so the screen and the CLI print the same thing. That also lets it export EMF sheets. Its print and export buttons stay disabled until the base has been read, because an empty page would wrongly claim there are no weaknesses.

The data comes from the program folder. The test copies the `Scambi` and `OpzioneH` folders from the source tree into a temporary directory and passes that as `--data`. The missing-base case is what matters most: the command must exit with status 1, mention `DBmain.rnd`, and not leave a half-written PDF.

The test should pin down several things. The PDF run must exit 0, report exactly one file in the JSON `files` list, and write a file that starts with `%PDF-`. The PNG run at `--scale 2 --paper` must be 558×810 pixels, which fixes the view's page size. After `OpzioneH/DBmain.rnd` is deleted, the run must fail as described and `sin.pdf` must not exist.